The single-occurrence edits on OString (removeFirst, removeLast, replaceFirst and replaceLast, in their start/end-range forms) each repeat the same steps: search for the sub-string, check the result, then cut or replace the span found. The replace versions also carry their own guards for an empty sub-string and an empty replacement, which the remove versions lack. Four copies of one idea can drift apart. I want them to share one path, so a fix applies once and all four behave alike. Observable behaviour must not change.

Today removeFirst and removeLast take the sub-string's length and call indexOf or lastIndexOf with the range and case flag. If the position is non-negative, they call removeRange from that position to position plus length minus one. replaceFirst and replaceLast do the same with replaceRange, but first return early when aSub is empty. When aReplacement is empty they hand off to removeFirst or removeLast. So two search primitives feed two edit primitives, and the guards sit in only half the places.

The fix is a private helper on OString. It takes a position, a length and a replacement, does nothing for a negative position, and otherwise calls replaceRange over the found span. All four range overloads then become a single call: run the right search, pass the sub-string's length and either the caller's replacement or an empty OString. The helper needs a declaration in the private section of the header, next to matchesAt and findAll. The overloads that take only aFrom, or no range at all, probably forward to these range forms, so they need no edits of their own.

Dropping the explicit guards depends on two things. First, the search already answers -1 for an empty sub-string, an empty range or no match, so the isEmpty check in replaceFirst and replaceLast is redundant. I want to confirm this in both indexOf and lastIndexOf, because if either returns 0 for an empty needle, the helper would call replaceRange over an inverted span. Second, replaceRange with an empty replacement must do what removeRange does for the same span. That is what lets the remove functions go through the same helper. I still need to check replaceRange for that and make sure it accepts an empty OString without trouble. I'll write both assumptions in a comment above the helper so the contract is visible.

I could have kept removeRange for the remove path and replaceRange for the replace path, branching inside the helper. But that brings back the special-casing the change is meant to remove, as long as replaceRange already covers the empty case.

Tests should pin down the current behaviour for all four functions:
- An empty sub-string leaves the string unchanged.
- No match leaves it unchanged.
- A match at the very start and at the very end is cut or replaced exactly.
- A match only partly inside the given range is not taken.
- Case-insensitive matching is honoured.
- First and last pick different occurrences when there are several.
- An empty replacement gives the same result as the matching remove call.
- A replacement longer or shorter than the sub-string gives the right final length.